The overlap test's quick rejection and the new per-block narrowing in bullet and tank movement should agree on which screen pixels a frame can cover. Today the quick rejection uses its own rough bounds. For a turned frame these are a generous square, which is much looser than the exact pixel rule that draw_image follows. The movement code now needs a public, exact pixel box to decide which solid blocks to probe. The overlap test should reject on that same box, so the narrowing and the test always agree about which blocks could possibly meet.

At present `images_overlap_transformed` rejects early through `reach_of`. For an unturned frame it gives the scaled extent about the handle. For any turn it gives a square of half-side `rx + ry`, which avoids computing a sine and cosine but is far larger than the real footprint at most angles. The comparisons run on double coordinates, and a shared edge counts as apart. That is a separate approximation of the covering rule, and nothing ties it to the pixels `draw_image` actually touches.

Bullet and tank movement are moving from the plain/indexed solid walks to asking the arena only for solid blocks inside a rectangle. That rectangle is built from the exact pixel box of the bullet's or tank's frame, from the box of the block image placed at the origin, and from one step of motion. For the narrowing to be trustworthy, the overlap test itself should reason in the same terms. So I am dropping `Reach` and rejecting with `frame_box` on both frames, comparing inclusive integer edges: two boxes are apart only when one's right is strictly less than the other's left, and the same for top and bottom. `frame_box` takes the four turned and scaled corners, with quarter turns made exact through the now-shared `turn_for`. It keeps the pixels whose centres can fall inside, with a tiny slack.

I prefer this to keeping the cheap square. The square is a different rule from the one the walks use, and because it is loose, far more pairs of turned frames fall through to the mask comparison. The extra corner transforms per call cost little next to a mask comparison.

Some edge cases need attention. `frame_box` now runs before `usable`, so it must cope with non-finite turns and scales on its own; its contract says it returns an empty box for those. An empty box that defaults near the origin may not fail the edge comparison against a box that spans the origin, so the later `usable` check still has to reject those cases, and a zero scale probably needs a look in the mask path. Tests should check that the quick rejection never changes an answer. An opaque pixel exactly on the box's last row or column must still report overlap. Frames whose boxes are one pixel apart must report none. Turned frames in the corner region that the old square let through must return the same result as the full mask test. The 90, 180 and 270 degree turns should produce boxes that match `draw_image` exactly.